The matching and SIFT settings files are read as one stream of words, so a small slip quietly breaks things. "dis_disN_threshold= 1.5" loses that entry and the one after it. A word value stops all further reading. Unknown keys, comments and "100000xyz" pass without a word. Some values are still accepted that make the kernel fits grow without limit or leave them nothing to fit. Reading should go line by line, with blanks around "=" optional. Any line that is not an entry, and any value that is not cleanly a number, should be named in a warning and skipped alone. Sizes that are out of bounds should be refused by name.

Today both readers pull whitespace-separated tokens from the file. In bilateral_settings.txt they expect key, "=", value. In siftParam_settings.txt they expect "-flag" then value. Line breaks mean nothing to them, so "minimum_matching_num\n=\n 42" counts as an entry. A missing blank before "=" turns "dis_disN_threshold=" into an unknown word, and the following tokens fall out of step. A value the stream cannot read, like "abc" or "-d x", puts the stream in a failed state and every later entry is lost. None of this produces output, so a user has no way to tell that a tuned value was ignored. The tests currently pin down this silent behaviour, for example "no blank before =: this and the next entry are lost".

I want one shared line reader. It trims blanks and tabs, treats a trailing CR as part of the line break, skips empty lines, and hands each line to a per-file splitter and applier. If a line has no key/value form, or names an unknown key, it prints "Warning: line N of <path> is not a setting, skipped: <text>" and moves on. If a known key has a value that does not parse, it prints the existing invalid-value warning and keeps the default. In both cases reading continues. I prefer this to patching the token reader (for example by resyncing on the next known key). Line-based reading is what users expect from a settings file, and it gives every warning a line number to point at.

Number parsing has to be strict. I plan to use from_chars and require it to consume the whole value. That rejects "100000xyz", an integer written as "1.5e5", "99999999999" (out of int32 range), and "1 minimum_unique_num = 4" on one line. For floats, exponents such as "15e-1" stay allowed, but non-finite results such as "nan" are refused. from_chars does not accept a leading '+' the way a stream does, so I strip a single leading '+' first, unless it is followed by '-'. Comments get no special syntax: a "#" line is just a skipped line with a warning. That is honest and still harmless.

The value checks also need to be wider. num_of_centroids above 1000 is refused, because the dense kernel solves grow with the cube of the centre count. The warp fit takes up to minimum_required_samples_verify matches as centres, so that setting may not exceed max(num_of_centroids, its own default). p_all_truncate_limit and minimum_truncate_verify below 1 leave the fits with no data, so both are refused. Order matters here. A refused num_of_centroids falls back to its default before the samples check runs. That is why "num_of_centroids = 1001" together with "minimum_required_samples = 5000" warns only about the centroids.

In the tests, the file-entry cases need the real path in the expected line warnings. So they write the file into a TempDir, capture stdout around read_matching_settings or read_sift_settings, and substitute the path into a "{path}" placeholder. I also add small helpers that build the two warning texts. In EveryKeyIsRead I raise num_of_centroids and minimum_required_samples to 40 and 50, and compare against an explicit expected array instead of k + 1.

The tests should cover: no blanks around "=", indented and blank lines, CR LF, exponents in floats, comment lines, a missing "=", an entry split over three lines (three warnings), and an entry after a bad value still being read. On the SIFT side, "-d\n-tilt 3" warns about line 1 and still sets tilts to 3. "-d x\n-tilt 3" warns about the value and still reads the tilt. For the bounds, cover each new refusal, including a verify count of 2147483647. Add an accepted verify of 50 with 50 centres, and check that 20 centres leave the default verify of 100 untouched.